The widget tests model "an image faded by the 2-D alpha" in two places. One file keeps its own local fade helpers, and the shared test header has a separate blend helper with a different argument order and different rounding. I want one shared description of how a faded image lands on black or on another colour, used by every widget test, so that expected colours are computed the same way everywhere.

Right now the shared header's `Blend(over, under, a)` scales the channel by a/255, multiplies by a again, adds `under * (255 - a)`, and divides the sum by 255 once. A widget test file separately defines `Faded` and `FadedOver` in `kvrtest`. Those helpers truncate each term on its own: the top term is `c*a/255*a/255` and the under term is `under*(255-a)/255`. So over a non-black pixel the two models can disagree by a unit of rounding. Over black, `Blend(c, 0, a)` and `Faded(c, a)` should give the same value. I'll make the per-term form canonical by moving `Faded` and `FadedOver` into the shared header in place of `Blend`. I'm choosing those over keeping `Blend` because it's the form the 2-D-state tests already assert against. I also have to delete the local copies, since two inline definitions of the same name in `kvrtest` would collide.

Callers need care. The argument order becomes (colour, alpha, under), and alpha is now a `std::uint8_t`. The deck-row fade test computes an int alpha of at most 153, so it needs a cast. The list-page and board tests switch from `Blend` to `FadedOver` with reordered arguments, and the match tests' `using` declaration changes too. The existing tolerance of 3 should absorb the rounding shift. The tests should still pin the faded pixel for each fade frame and for the blend over the 0x181818 and board backgrounds.